Several places decide whether a stored JSON value "counts as given" with Python's bool() rules: the TUI mount code (logging setting, login "auto", headless goal), the update check (package version) and the stored-summary formatter. Each keeps its own private copy of that rule, and the copies already differ, for example in how numbers are handled. Settings, index answers and summaries should all be judged by one consistent rule that matches Python's truthiness. Future fixes should then apply everywhere at once, and the rule should be covered by tests.

The TUI file and the update checker each hold an identical anonymous-namespace `truthy`. It treats every number by converting to double and comparing with 0.0, and returns true for any type it does not list. The summary formatter has `_truthy`, which splits signed integers from floats but has no branch for unsigned integers. An unsigned value is still taken by `is_number_integer`, which nlohmann also answers true for unsigned numbers, so an unsigned zero counts as not given there as well. Three hand copies are already drifting apart, which is the real problem.

I'll move one definition into the Python-text support helpers in `zemble::py` and declare it in the header next to `repr` and `to_valid_utf8`, since those already mirror Python semantics. Its number handling checks integer, unsigned and float separately, though `is_number_integer` already takes unsigned values, so integers are compared as `long long` and floats as double rather than all through a double conversion. After null, boolean, numbers and strings it falls back to `!v.empty()`, which covers arrays and objects. Then every caller switches to `py::truthy`: the three checks in `ZembleTui::on_mount`, the version check in `look_for_updates`, and `_has_text`, `_list` and the function-name skip in the summary builder. Each of those files needs the pytext include, and the local copies go away.

A test should pin the falsy set: null, false, integer 0, 0.0, "", an empty array and an empty object. It should also pin near-misses that must stay truthy: true, -1, 0.5, a single space, an array holding 0, and an object holding a null member. Those show that only emptiness or zero matters, not the contents.